Short runs of the tool pay a surprising number of page faults at startup. This happens because SQLite sets up each connection's page cache as one large allocation and writes the whole of it in. Even a unit that touches only a few dozen pages pays for the full cache. Startup cost should instead grow with the pages actually used, since this overhead is a large share of the store's cost in a short unit.

Right now main only sets line buffering on stdout and then goes on to parseArgs. SQLite is left at its defaults. In this build, those defaults give a connection's page cache one bulk allocation sized to the whole cache, and writing it in costs about 450 page faults. For a run that uses a few dozen pages, that is roughly a third of what the store costs in a short unit. I could shrink the cache size on each connection. But that caps throughput for the long runs that need a bigger cache. Turning off the preallocated page-cache buffer leaves the cache limit alone and makes SQLite allocate pages only as it uses them.

sqlite3_config is only valid before SQLite is initialized. So the call has to come first thing in main, ahead of parseArgs and anything else that might open a database, and main needs the sqlite3 header. Because the call is made early, its return code probably doesn't matter. Still, I should check that no static initializer touches SQLite before main runs. A test worth having would count minor faults, or peak RSS, on a short unit and confirm the count drops.